Every file dialog in the viewer opens in the same default place every time, so a user who loads BATTLE.BIN and EVTCHR.BIN from a game folder and swaps bitmaps in a picture folder has to browse back on each use. Each dialog should start in the folder where the user last confirmed a file of that kind during this run. At first it should open where the program was started.

Right now OpenBinDialog, OpenBmpDialog and SaveBmpDialog each fill a FileDialogRequest with a filter and extension and hand it to ui_.ChooseFileToOpen or ChooseFileToSave. None of them sets initialDirectory, so the dialog never starts where the last one left off. I'll give QuindleCore one remembered folder per kind: game-file open (shared by both .bin files, since they usually sit together), bitmap open and bitmap save. An array indexed by a small enum is enough, and a single private helper can set request.initialDirectory from the right slot, run the open or save call, and store common::DirectoryPart of the chosen path only when a choice comes back. A cancel leaves the slot untouched. Empty slots start out empty, which the header comment says means the start-up folder. Routing all three public methods through that helper also removes the copied cancel handling.

A test should click through the buttons and check the initialDirectory of each queued request. The first use of each kind should start empty. A cancel must not move the folder. Each kind should follow only its own last OK, so a bitmap save into the pictures folder does not move the bitmap open dialog.